A progressive JPEG whose data stops just before its last scan decodes through libjpeg with no warning. Its last scan is missing, so the picture is coarse or has a grey component, yet our tools and the engine's folder camera probably treat it as whole. It needs to be reported as damaged, and the only thing we can truthfully say about it is that it lacks its end marker. A whole baseline JPEG whose end marker is overwritten by zero bytes is a different case: it is simply a file whose size was fixed before it was written. Nobody should report it. Each tool given one file, kvelta-track on a folder, and the engine's folder camera must all agree on this.

Today the JPEG decoding path keeps libjpeg's warnings in QuietJpegErrors. It records whether a warning came at all, whether one came after the piecewise source had ended, and which components some scan carried. A file cut cleanly between two scans gives none of these signals. libjpeg reaches the end of the data where a marker belongs and stops quietly, so the later scans' detail simply goes missing. Such a file looks the same as one lacking only its end marker, and it is probably accepted as whole. The fix has to tell the two apart by looking at the data, because no warning will ever come to do it.

The companion case explains why I cannot just call every truncation damage. A whole baseline picture whose last two bytes, the end marker, are replaced by twenty-four zeros should still count as whole. Zeros after the entropy data are padding, not a missing scan. So the rule cannot be "no end marker means damaged".

I plan to split the decoder so that it decodes a given span of data, decodeJpegData, and reports whether every warning arrived only after the data ended. I also plan a warnedBeforeEnd flag next to warnedAfterEnd. With both pieces, a caller can run more than one decode and compare them, so the check rests on the bytes rather than on warnings that never appear. The exact way the two decodes are compared, and how zero padding is set aside, still needs to be settled in the rest of that file.

The message matters as much as the verdict. For the cut progressive file the tool should report exactly "lacks its end marker". Nothing more specific can be known about what is missing, and "ends before its picture does" would claim knowledge we don't have. The exit status should be 1, and standard error should carry nothing from the decoder itself. In a folder, the same wording has to come from kvelta-track's line after its summary and from the engine camera's error. The frame should still be delivered, not dropped.

The per-file tests elsewhere already sweep scan orders with scriptedJpeg and cutsBetweenScans. This test belongs at the folder level and checks that every reader agrees. It encodes a labelled frame progressively with OpenCV, finds the last 0xFFDA marker and cuts just before it. It builds the zero-padded baseline file by checking that the final bytes are 0xFF 0xD9, removing them and appending zeros.

Each tool, given one file, should print exactly one output line. For the padded file it should exit 0 with only kvelta-track's summary on standard error. For the cut file it should exit 1 with exactly one extra line naming the tool and the file. In a folder of four frames, with the cut file at position 2 and the padded one at position 3, kvelta-track should report frames 0 to 3 and give the single "1 picture … at frame 1" line. The engine should end its play with the same stamps, the same error and an empty stderr. Together these pin down that the padded file is never reported and that the cut one is reported once, with the same wording everywhere.